Looking up an item by id in a list calls each item's UniqueId in turn and compares strings, so every lookup costs a full pass. That is slow on large lists of units, arrows and maps. Lists whose items carry a fixed id should answer id lookups from the index the list keeps. The result must stay the same: the 1-based position of the first item with that exact id, or 0 when none has it.

SearchById now runs IndexWhere over the list, calling UniqueId on every item and comparing strings until one matches. CVector already keeps an id index for item types with a fixed Id, reachable through FindById. So for those types I can send SearchById through FindById and then take the position with IndexOf. That still walks the list, but it compares pointers, not strings. I branch on HasFixedId<T> with if constexpr, so that types without an Id keep the old IndexWhere path. The other way, building a separate map per call as the arrow-clearing code does with its local IdIndex, is the duplication I want gone.

The contract to keep is that when ids repeat, the first one in list order wins, lookup is case-sensitive, and a missing id gives 0. The test uses a Keyed type with both Id and UniqueId. It adds four items where "ID2" appears twice, at positions 2 and 4, and checks that "ID2" gives 2, "ID3" gives 3 and "id3" gives 0. It then deletes position 2 and checks that "ID2" gives 3, because the index has to follow the deletion to the later duplicate.